The compaction-cut test fills a test disk and then, before the follow-up launches at each cut point, deletes the whole filler file. The next cut point then has to fill the entire disk again. On a large disk that rewrites a huge amount of data at every cut point, which makes the test slow and hard on the disk. Each run should have just enough free space to reach its fill and for the launches after it, and no cut point should rewrite the full disk.

Right now each iteration of the cut-point loop clears everything under disk.path() with remove_all. Later it calls fs::remove on disk.path() / "filler" before the two follow-up launches. So the filler is thrown away every time, and whatever fills the disk for the next run probably has to write all the free space again. The cost of that grows with the disk, not with what the test needs. The fill code itself I still need to check, to be sure it tops up an existing filler and does not recreate it.

The plan is to keep the filler and make it smaller. I'll add a small leaveRoom lambda. It reads the filler's size, asks statvfs for the free space (f_bavail times f_frsize), and if that is below a fixed room of 32 MiB, it shrinks the filler with resize_file by the shortfall. It clamps with std::min so the size can't go below zero. If the filler is missing or statvfs fails, it just returns. That covers the first iteration, where no filler exists yet. The cleanup loop must skip the filler, or the file is gone before leaveRoom can run. I call leaveRoom once after cleanup, so the run can get going. I call it again in place of the old fs::remove, so the launches after the fill have space. The next fill then only has to write back the few megabytes that were given back. I chose not to delete the filler and rebuild a smaller one, because that would again mean rewriting a large file.

There is one edge case to accept. If free space is already at or above the room, nothing changes. A test should show that each cut point still gets its launches done, with no out-of-space errors caused by the leftover filler. It should also show that the delivered-once checks still pass across many cut points.